When an ordered table set hands a new table-status version to its tables, one table whose handler throws should not spoil delivery for the rest. Today a failure in one table's handler can keep the version from later tables, leave the set's status stale, and surface as an error from the set. Instead, every table should still be told the version. The failure should be reported once in the log as TABLE_STATUS_VERSION_FAILED. The set's status should still be updated, and the failing table should stay registered so it can be handled or removed normally.

OrderedSwTableSet::tableStatusVersion fans the version out to each registered table and then refreshes the set's status. As far as I can tell, it calls each table's handler with nothing around it. A throw from the first table therefore unwinds out of the loop, so tables registered after it never see the version and the status step never runs. The group poll now delivers to a copy of its sets, because handlers may withdraw sets while it loops. That makes handlers that misbehave partway through a real case. It also means a throw escaping the set would reach the poll loop and cut off the other sets too.

I want the fan-out to guard each call separately, log the failure, and carry on. The alternatives the code suggests are worse. Letting the exception propagate punishes healthy tables. Dropping the failing table from the set takes a decision about ownership that belongs to whoever registered it. So the failing table stays in place. The status refresh has to run after the loop regardless of failures, since a stale pending flag would also keep the poller on its busy interval. I should check that the log name matches whatever else reports handler failures, and that a failure produces exactly one record rather than one per retry.

The test should register a throwing table at unit 0 and a normal one at unit 1, then deliver version 11. It should pin down four things: the second table records exactly 11, exactly one log record named TABLE_STATUS_VERSION_FAILED is captured, the set's status no longer reports pending hardware writes, and swTableDel(0) still returns the failing table, after which it is gone.